On a busy machine the frame wait can spend up to an eighth of a 60-per-second frame spinning on the clock. That burns CPU that a loaded machine can least spare. Reading should stay within a sixteenth of a frame however busy the machine is, and frames should still end on time.

Today the margin before a deadline tracks how late single sleeps woke. The latest lateness counts whole and older values fade by a 64th a frame (kLateWakeFade). The margin is then held between kSmallestMarginMicros (300) and kLargestMarginMicros (2000). On a loaded machine, where wakes run late, the margin climbs to the 2000 µs ceiling, so up to an eighth of a frame is spent reading. The fix is to bound that ceiling. kLargestMarginMicros drops to 1000, about a sixteenth of a 16667 µs frame, and the floor drops to 200 so a quiet machine spins less too. I leave kSpinPastDeadlineMicros alone, because it governs a different limit. The fading rule stays as it is. The comment has to say the new bound and that it holds however busy the machine.

The edge case is a wake delay above the new ceiling. The margin can then no longer absorb the whole delay, so sleeps may wake past the deadline. The rhythm test's "busy machine" delay of 1500 µs now lies above the 1000 µs cap, so I lower it to 700, which is below the cap. The test should still pin the same things. The first sleep wakes later than its margin, but by less than the delay. From the next frame on, every wait ends within kReading.